The C++ sources are formatted inconsistently. Some code uses aligned continuation indentation, some keeps short constructors and template heads on one line, and some puts trailing comments in columns, so wrapped calls look different from file to file. Every file should follow one formatting style, with a wider line limit, so that formatting noise stops turning up in reviews of real changes.

In this file the two `std::stable_sort` calls are wrapped by hand. In `VelSortApplicationList` the lambda body is broken over three lines. In `VelSortServiceList` the continuation lines are aligned under the opening parenthesis. The wider formatting rules give a long limit and use a fixed continuation indent instead of alignment under the opening parenthesis. Under those rules the first call puts the whole lambda on one indented continuation line, and the second call breaks right after the opening parenthesis so the arguments fit together on one line. Only layout changes. The comparators, `compareIgnoringCase`, `VelSortApplications` and the `order` permutation stay exactly as they are.

I run the formatter over the whole tree rather than adjusting this file by hand. The same rules also reshape the tests, the XML parser's template heads and constructors, and the plist `Value` declarations, so everything moves in one pass. No test needs adding. The existing suite should still build and pass unchanged, which confirms the change is whitespace only.